When a document's fragments are laid out each on a line of their own, as a picture of them shows them, a fragment with a background picture still gets the dim "［背景画像 "name"］" note written in front of its box. That note belongs to the page that shows the fragments. In the picture-style layout it is clutter that the picture itself would never contain. The one-per-line layout should leave out the background-picture names. The blank-separated page view should keep showing them as it does now.

Today AppendFragment writes the grey note whenever style.background is Background::Picture. The only text that would normally fall before it is the old-bytes case, which returns early. FillDocument calls AppendFragment the same way for every fragment, whether breaks is FragmentBreaks::Blank or FragmentBreaks::Line. So the Line layout, which is meant to look like a picture of the fragments, carries a name that no picture would show. The fix is to let the caller say whether the note is wanted. FillDocument then decides from breaks: Line leaves it out, Blank shows it.

I add a small two-valued enum, PictureNote with Shown and Left, as a trailing parameter that defaults to Shown. I prefer it to a bare bool because the call site reads clearly. The default keeps every other caller of AppendFragment writing the note as before. Those callers probably need a look anyway to confirm that none of them builds a picture-style view. Only the note is skipped. The background table after it still has to be built in both layouts. The local QTextCharFormat is named note, which would collide with the new parameter, so I rename it to dim. The header comment on FragmentBreaks should say that the Line layout carries no picture names.

A test should fill a document with a Picture-background fragment under both break styles. Under Blank the text should contain the "［背景画像" note with the picture's name. Under Line it should not, while the fragment's own characters still appear. A fragment on old bytes should stay unaffected in both layouts, since it returns before the note.